Layer tests can only reach a layer's drawing code through a whole view render, or by poking at the view's internals. The view's state is being split into records. Tests need a way to draw a single layer with their own geometry and projector. They also need a one-call way to switch off every coordinate grid and great circle, so a chart test sees only the lines it turns on.

The test support header offers only SChartFixture, which bundles a document with a COrbeluneView and renders a whole image. The view's render state is moving into records of its own: geometry, projector and hits. Layer functions such as BuildSolarSystemDrawList now take an SChartContext instead of being view members. So a test can call a layer directly if it builds a context by hand. It needs the document plus a geometry, projector and star and planet sprite sets that the test owns. I'll add a small bench that holds these and has a Context method taking a QPainter and an optional night-vision flag. The schemes come from ChartSchemes using the document's m_pageOutputSel. The bench keeps a const reference to the document, so the document must outlive it.

Line tests also keep clearing the eight grid and great-circle flags (equatorial, horizontal, ecliptic, galactic) one by one. A single helper that clears all of them avoids drift between tests. A test should check that the bench's context carries the test's own geometry.